`hmtool stats FILE` accepts any readable file. If the file is not a statistics file, the command prints only a header and a zero count, as if an empty list had been loaded. That hides mistakes such as passing the wrong file. The command should refuse such a file with an error and exit code 1. A truly empty file should still count as a valid statistics file with no records.

Today CmdStats calls LoadFromFile on TdynamicTagInfoList. If that fails it reports "cannot read", and otherwise it prints the tab-separated header, the records and the count. LoadFromFile apparently succeeds even on content that is not statistics data and just yields an empty list, so wrong input looks like valid input. The list type already has a content check, IsStatisticsContent, which I can reuse. I'll treat an empty file as valid, as long as that check accepts empty content.

I would rather not change LoadFromFile to fail on foreign content, since other callers probably depend on how it behaves now. So after a successful load, I reopen the file with QFile and read at most MaxFileSize bytes. LoadFromFile has already enforced that bound, so the read can't grow beyond it. If the file fails to open or the check fails, I print "not a statistics file" and return 1 before any output goes to stdout. Reading the file twice costs little. The usage comment needs updating to describe the refusal. Tests should cover three cases: a non-statistics file gives exit code 1 and empty stdout, an empty file prints the header and a zero count, and a real file lists its records.